Opening a database connection today quietly rewrites the connection string inside the ODBC layer, which has to know each driver's quirks and treats a SQL Server value it cannot pass whole as a programming error. Wanted: a setting the driver cannot take whole is refused to the user before anything is sent, and every caller opens connections the same way, under the process's waiting limits.

Right now `odbc::Connection::open` calls `odbc::driverConnectionString` on whatever it is given. That function writes brace values the way FreeTDS reads them, adds Port=1433 when the Server= value names no port or instance, adds TDS_Version=7.4, and for MariaDB adds CONN_TIMEOUT from `limits()`. A SQL Server value holding "};" throws Misuse, as if it were the caller's bug rather than something the user typed. The benches also call it to build their own strings. I am moving that composition into `sql::driverConnectionString`, which takes the login and answer bounds as arguments, so the ODBC layer no longer reaches for `limits()` itself. `Connection::open` then keeps only what depends on the driver it finds: the NO_CACHE=1;FORWARDONLY=1 retry for MariaDB 3.1.17 and later.

Commands need one way in, so this file gets a helper. It reads `odbc::limits()`, builds the driver string with `bounds.login` and `bounds.answer`, and opens the connection. The header promises it throws `odbc::DbError` or `sql::Refusal` before anything is sent. I still need to check that `sql::driverConnectionString` really does refuse "};". Elsewhere, the bench files' private `connectionString` helpers give way to `bench::driverString`. The round-trip bench and the test `open()` go through the new helper. The odbc test row expecting Misuse for "};" no longer fits there. Tests should pin down that a "};" value is refused before any connection attempt, and that the added keys still show up for each driver.